Opening a design template whose archive has been damaged does not fail the way it should. The failures were found by feeding mutated templates to the loader: a picture whose stated size is larger than its data, an archive with no page stream, or a page with no layers. Such a file should be refused outright, not loaded without the part it lost. The error should name the file and say what is wrong; for a bad picture it should also say which layer is at fault. After a refusal no design should be loaded. A user who meets one of these files then knows which file is broken and why, and is not left editing a half-loaded design.

A template is an archive read through `TsdStorage`. The page lives in a stream called "Page0001.xml", and a picture layer records the byte count of its data in a `<Size>` element. The mutated templates point to gaps in the loader. A stated size that overruns the data, a missing page stream, or a page element with no layers should each stop the load. It looks as though at least some of them can instead produce a design missing whatever was lost. When a load does fail, the message may not say which file failed or why. I want to pin down the refusal and the wording in the design-file tests first, and make the loader meet them.

I will not hand-write damaged archives, because they would drift from the real format. Instead I build one real template: open "clock.fmt", load a 60 by 60 picture into the `olImage` layer, and save it. Each damaged copy is then made from that file through `TsdStorage` itself. I open the original, make one change, and save the result to a temporary file. There are three changes. The first rewrites the page so the picture's `<Size>` is one more than it was, which makes the binary read run exactly one byte short. The second deletes the page stream. The third replaces the page with an empty `<Page Index="1"/>`. A small `putPage` helper writes page text back into the archive, and a `page` helper reads the current text out so the size can be edited in place. Because the template is real, every other part of each archive stays valid, and each case tests only the fault it introduces.

For every case I check four things. `OpenTemplate` must throw an `Exception`. The message must contain the file's bare name, as `FileNameOnly` gives it, since a full temporary path is not what a user reads. The message must also contain the rule that was broken: "Missing data in binary stream", "holds no page", or "holds no layers". Finally, `DesignLoaded()` must be false afterwards on that fresh magnet. A separate check on the size case requires the message to name the layer as the file names it, "shape type=olImage". That way the user can see which part of the design is broken, not just that some stream ran short.

On the loader side, several pieces still need a look. The reader for a shape's binary data must raise its short-read error rather than accept a partial buffer. Errors raised while reading shapes need the shape's type added as context. Page loading must refuse a missing page stream and a page with no layers. Each error also has to be wrapped with the file name on its way out of `OpenTemplate`, and the wrapping must not discard the inner text the test looks for. I also need to confirm that a throw part-way through leaves the magnet with no design, rather than a partly built one.

The test file needs `<functional>` for the `std::function` parameter of the `damaged` helper. It also needs the storage header so the test can open and rewrite archives directly.